The header comment on UserActivation says that any tab restored at start gets no one-time download allowance. That is broader than intended: the rule is meant to cover a restored tab that had already shown its page. The comment should state the narrower rule. Both it and the focus-reporting comment in the typing reporter also have lines that run past the wrap width, and those should be rewrapped.

The class comment explains how a page earns the right to open a window or start a download. Each real input lets the page open one window or start one download, taken within a few seconds of it. Separately, a page the user asked for (an address or reload), or one an input led to, may start one download by itself, and that allowance follows the page's own redirects and refreshes until one of them uses it. The closing clause lists pages that get none: a page that reloads itself, and "a tab restored at start". The restored-tab example is too sweeping. The case meant is a restored tab that had shown its page, which is a page the view brings back without the user asking. A restored tab that had not yet shown its page is probably a different matter. I narrow the wording rather than add a separate sentence, because the example sits naturally in the existing list. I still need to check that the code deciding the allowance for restored tabs actually draws this line, so the comment does not promise more than it does.

While editing, I rewrap the whole paragraph to the usual width, since one line ran well past it. I do the same for the reporter comment about focus and keys in the other file, whose next-to-last line overran the same way. Its wording stays unchanged. A test should pin down that a tab restored at start, having shown its page, cannot start a download by itself without an input.